Loading refuses some files that another writer legitimately produces. When that writer's monitor refuses the root placements of a semantics instance, it writes a root table without those slots. The semantics record still names its roots there, so today the load fails with kBadMagic because those roots lie past the end of the table.

Such files should load. An instance whose slots are missing should simply find no roots: its listing and adding calls answer kAbsent and Classify gives no role, with no reports. A load should still be refused when a record names a root base that no slot index can hold.

Today the loader checks each semantics record's roots against the root table it has just read. It refuses the record with kBadMagic unless every named slot is inside the table. The current cases show the bound. The category module's three roots are accepted when they end at the table's end and refused one slot further. The same holds for the recency module's two roots. A negative base and the largest base are refused too. The existing comment justifies this as keeping a loaded instance from reaching outside the table.

That rule assumes the writer always places every reserved slot, and it does not. The test already builds a "refusing" adb whose monitor declines placements, and its short table loads only because its roots happen to fall inside. A peer writer can also list an instance whose every placement was refused, so its table is empty while the adb reserves 4 slots. Refusing that file makes us unable to read an honest writer's output. Growing the table on load to cover the reservation would invent slots the file never held. So I treat a root the table lacks as an absent root, as the module already does when a slot is present but empty. The refusal with 201 stays only for bases that no slot index can name: negative bases, INT32_MIN, and bases where the instance's roots would run past the largest slot.

The upper edge is where care is needed. I pin both sides for each module. For category, INT32_MAX - 2 loads and INT32_MAX - 1 is refused. For recency, INT32_MAX - 1 loads and INT32_MAX is refused. The arithmetic behind that bound should be checked in the loader, and it must not overflow. The existing test below, about a root base at the top of the ints, should still hold once the check changes. I also keep "wholly past the end" (base 7 on a 7-slot table) and "running past the end" (category at 5) as accepted cases, so a partial overlap behaves the same as no overlap.

The per-case load helper lists every module and expects zero reports. That is fine for the category instance, which lists quietly whatever its slots hold. The recency module reports a missing root by design, though. Once its roots are moved off their slots it would report, and that would be correct behaviour, not a failure. So I list recency members only when the record is unpatched for recency or its base is the saved 4. I also attach the last report text to the count expectation, so a stray report explains itself.

A separate test should build the peer writer's file by hand with FileWords. It has one adb record reserving 4 slots with an empty root table and one category semantics instance. That file must load with kOk and yield exactly one module. ListItems and AddNode must answer kAbsent, Classify must give kCatRoleNone, and none of it may report. This proves the instance survives having no roots at all, not merely having its roots past a short table. I create and delete a node in the loaded adb to exercise AddNode and Classify, then release the adb.

Beyond the loader's bound check, the category module's root lookup probably needs a look to confirm it already treats an index beyond the table as absent rather than asserting. The comment above the test changes to describe the new rule, and the test is renamed to say that only roots no slot can hold are refused.